Saving a report layout from the print-spread window carries its own inline database logic. It looks up the report, inserts a new row with default flags, margins and the cut-down query when none exists, then writes widths, header height, merge list and labels inside one transaction. This write path should live with the rest of the definition-storage code so it can be reused and tested apart from the window. What the user sees on save must not change.

Today cmdSave_Click takes the session's Connection, requires it open, starts a Transaction, and opens selectReportForSave(name) as editable. When nothing is found it adds a row with the name and the column count n. It sets the 列标, 行标, 网格线, 边框, 仅打数据格 and 彩色打印 flags to 1, 阴影 to 0, and the four margins to 0.5. It stores the query cut before WHERE, resets m_session.mergeList to "1", and marks the report as created. It then updates the record, runs updateLayout and updateLabels, and commits. All of this is storage logic tangled into a dialog handler. The other dialogs are moving to typed definition reads in the same way, so I want a matching write-side function, saveLayout, in a DefinitionWrites header. It takes the connection, name, sheet, column count, query SQL and a mutable merge list, and it returns whether a row was created.

The handler keeps the try/catch. It still snapshots mergeList before the call and restores it on Error, because saveLayout may assign "1" and then throw before commit. The comment about rollback stays true only if the function keeps the whole body inside one transaction. A test should pin down the defaults written for a new report, the mergeList reset to "1" only on creation, that an existing report keeps its merge list, and that a failed update leaves nothing stored.